When ostrel starts with exclusions (--exclude folders, --exclude file-name patterns, --exclude-process program names), it says nothing about them at start-up, so someone reading the console or standard error can't tell that changes are being quietly left out. Also, --exclude accepts the watched folder itself, or a folder that holds it, which would silently drop every change there. Wanted: at start-up, one line for each exclusion saying what is left out. And --exclude naming a watched folder, or a folder above one, should be refused with a clear reason, like other bad patterns.

Today the console end-to-end test starts ostrel with --exclude of a cache folder, a *.TMP pattern, --exclude-process updatedb and a filter. It only waits for "ostrel: watching <dir>", then checks that the excluded changes don't appear in the log. Nothing in it tells the user that exclusions are active. The refusal test covers an empty pattern, a relative folder, an overlong path and an empty process name. It does not cover a pattern that covers the watch itself, and that case probably gets accepted now.

I want the start-up report to carry one line per exclusion: "ostrel: leaving out changes in <folder>" (with the trailing slash dropped), "ostrel: leaving out changes of files named *.TMP", and "ostrel: leaving out changes made by updatedb". The pattern keeps the case the user gave it. In the existing exclusion test I'll wait for each of these after the "watching" line. Putting the report in the program rather than only in the GUI status bar keeps the console and view in step. The view test expects the same kind of pattern line, for its *.tmp, on standard error after a restart.

For refusal I'll check the pattern against the watched folders when the arguments are checked, before any watching starts. There are two distinct messages. An exact match, including a trailing slash, gives "--exclude: '<dir>/w' is a watched folder: excluding it would leave out every change there". A parent gives "--exclude: '<dir>' holds the watched folder <dir>/w". These cases need a real directory, so the test now creates root()/w, and the says field becomes a std::string so it can be built from dir. Whatever turns trailing-slash patterns into folder patterns has to run before the comparison. The view's list-menu path needs the same refusal, and it should store nothing.